Every test suite that needs dBASE files carries its own copy of the same chores: building a header and records, writing and reading the bytes, making temporary folders. The engine's SQL tests, the dataset tests and the command-line tool tests each have their own version, and they are drifting apart. I want one shared way to build and read test tables that all suites use. While touching these tests, the error checks that only say "it failed" or "there is some message" should name the exact status and message text the user will see.

The SQL query tests build their tables through helpers in the engine's own test namespace: a layout type, a field list for the phone directory, a record builder that encodes text in a code page, a file writer, a byte reader, header and record length calculators, and a temporary directory. The dataset tests and the tool tests have their own parallel versions. The dataset suite even parses the record count, header length and record length by hand to list the stored names. Three copies of the dBASE layout rules is three places to get an offset wrong.

I am moving the format-level pieces into one shared library. These are the layout, the field definition, building bytes, reading and writing files, header and record lengths, and the temp dir. This file then takes them from there. What stays in the engine test namespace is what is specific to these tests. One piece is the record builder that encodes values in the requested code page, which I am calling textRecord. The other is the directory field list. The shared side probably gets its own directoryFields for the dataset tests, so I am renaming the engine's list to compactDirectoryFields to keep the two apart. I will not push the code-page encoding into the shared library. The engine tests use their own 1251/866 conversions, and keeping that next to them avoids tying the shared helper to the engine's encoding code.

There is one trap. In the test where another user deletes a record in place, the byte offset is recomputed from a fresh layout, using the header length plus one record length. That layout must use exactly the same field list that writeTable used, now compactDirectoryFields. Otherwise the '*' lands in the wrong byte and the test checks nothing. Both places need the same rename. The numeric-field fixture builds its own field list and raw record strings, and the large-table test its own field list, so for them only the namespace of the layout, build and writeFile calls changes. The large-table test also uses the text record builder. The Cyrillic-folder test writes through a filesystem path, so the shared writeFile has to accept one. The UTF-8 test elsewhere now writes the .cpg from a std::string, so it probably needs to accept that too.

Separately, SuccessClearsTheLastMessage currently only asserts that a bare "select" is not DBE_OK and that some message exists. That would pass if the parser failed for the wrong reason or gave a useless message. I will pin it to DBE_SYNTAX and to the full text: "Invalid use of keyword or token in the statement.\nToken: end of statement.\nLine Number: 1." The point of the test remains that the next successful query leaves dbe_errmsg empty. The dataset tests get the same treatment for the refused Post and Next and for opening a missing table.

Other suites have to follow. The dataset tests read live names through the shared reader instead of hand-parsing headers. The tool tests take the header offsets and little-endian readers from the shared library instead of defining their own constants. The engine's field-type tests switch their layout and field types. The old engine-side builder header then only needs to keep what remains engine-specific. I still need to check that nothing else includes it for the moved parts.

For tests, the existing cases are the proof. They must still produce the same sorted names, filter results and in-place deletion behaviour after the switch. The large-table test, checked against a plain stable sort, is a good check that building many records through the shared code matches the old output. The syntax message assertion and the dataset message assertions are the new behavioural pins.